Every frame, for every visible sprite, the renderer writes its inputs (world matrix, tint, flip flag, texture lookup) by name, and the lighting occlusion pass does the same for each occlusion item. Each of these writes searches the input list by name again, even though a shader's layout never changes. I want a way to look an input up once and then write or read it cheaply on every frame after. The rendered result must not change. An input the shader lacks, or has with another type, must still be reported as it is now. A lookup made against one layout must never write into data of a different layout.

Right now the per-frame path goes through the name setters and the name-based GetUInt. Each one probably calls FindAttribute, which walks the attributes comparing names, and then writes at that attribute's dataOffset. For a handful of inputs across many objects every frame, that is repeated string work for an answer that is the same every time. All data of one shader copies the same template, so a name resolves to the same attribute index and byte offset in every copy.

I will add a small resolved handle on ShaderData, found once by name and type. It stores the attribute index, its dataOffset, the type and, for texture inputs, the position in textureBindings whose location matches the attribute's. I could cache a ShaderAttribute pointer instead, since FindAttribute already returns one, but a pointer belongs to one vector. It would be wrong for every other copy of the layout. An index and an offset hold across copies. Looking up by name and type together means a type mismatch counts as "not found". The caller then falls back to the name setter, which keeps the existing mismatch report.

Each setter checks the handle before writing. The type must match, the index must lie inside attributes, that attribute's dataOffset must equal the stored offset, and offset plus the value's size must fit in data. For texture inputs, the binding must also lie inside textureBindings. If any check fails, the setter returns false and changes nothing. This check is how a handle from another layout gets rejected instead of scribbling over bytes. Vector4 is copied as x, y, z, w and Matrix3 as its m array, which should match the name setters byte for byte. That still needs checking against Write.

The header needs the new struct and declarations. The renderer will cache handles per shader and fall back to the name calls when a handle write returns false or a texture read returns null. Lighting can resolve its handles from the occlusion template in its constructor. The test should check several things. Writing every type through handles must give data equal to writing through names. GetUInt must return the chosen texture. A wrong type and a missing name must both come back not found. Handles used on a different layout must return false or null and leave that data's bytes unchanged.